The phonebook page layout is defined twice. This header has its own page counts, memories per page and position bounds, and the web page table keeps separate literal numbers for the same pages. The two can drift apart. The phonebook's page rules should come from one place that every user shares.

Right now this header declares PageKind along with kSystemPages, kTelephonePages, kMemoriesPerSystemPage and the first and last phonebook positions. applyPageFromBackup works out each page's span from these by hand, including clamping the last common page at 989. Meanwhile the dataset page table builds its common and my-phonebook ranges from bare numbers such as 50, 989, 99 + 2k and 980..999. Both describe the same layout, and nothing keeps them in step. I'm moving PageKind and the page geometry into a shared phonebook/page_rules.h, which this header includes. That header will provide per-book descriptions and a pageSpan for each page. I'm not just exporting these constants from here, because the page table also needs field counts and name formats and should not depend on the backup/restore API.

The restore path has to keep its current behaviour. Page 0 only restores. A system page outside the book returns after the restore. A my-phonebook page the book does not have falls back to page 1, which the old code did implicitly, so I'm writing it down in the comment. Tests should pin the first and last memory of the final common page (989), the position span of a telephone page, and the out-of-range telephone page mapping to the first page. It is also worth checking that the page table's ranges and sub-field counts come out exactly as before.